The ten rating fields of a screening record, namely white metal, babbitt, precipitate, silt, debris, dirt, appearance, odour, free water and emulsified water, are each described separately in several places. These include the record's name lookup, its creation copies, its scales, and the rating panel's row tags, value tags and choice lists. Each of these places has its own spellings and its own order. Adding a field or correcting a name means editing every one of them and keeping them in step by hand. I want each field described once, and every part that goes through the ratings to read from that one description.

Right now the record keeps a private pair of fieldFor overloads. They map an upper-cased name to a pointer to its field and fill in its scale. The constructor copies each of the ten ratings into its dflt_ member one line at a time. Rating_Strings compares sType against literal names to choose a scale. In the rating panel, RowTags and ValueTags are parallel arrays. displayChoices keeps its own literal choice texts, such as "NORMAL~LAYERED~MILKY~HAZY~GLYCOL", next to the record's codes. Nothing links these lists, so a rename or a new field in one place silently drifts from the others.

My plan is one table, Rating_Fields, with one entry per field in the test screen's row order. Each entry holds the row tag, the column, the save parameter, up to three accepted upper-case spellings, member pointers to the rating and its saved copy, a scale, and a group. The scale pairs the record's code string with the long choice texts, with choice i standing for code i. The Default scale's first choice reads "NORMAL" and stores "NONE". ratingField replaces fieldFor as a static lookup. isComplete(RatingGroup) replaces the per-group checks. The panel's Rows becomes Rating_Field_Count, so the panel header must include the record header instead of forward-declaring Screen. I considered keeping the panel's own arrays and only sharing the scales, but that leaves two orderings to keep in step.

Some edge cases need care. Some fields have fewer than three spellings, so the unused slots are null and the lookup has to skip them. The row tags use spaces ("H2O FREE"), while columns use underscores. Water fields accept both forms plus the run-together spelling, and the metals accept "YELLOW_METAL" and "WHITEMETAL". displayChoices matches only on the row tag and falls back to the default choices for any other name, as it did before. The member pointers need Screen declared ahead of the struct.

Tests should pin down the following. Every old spelling still resolves to the same field, and unknown names return null. The constructor's saved copies equal the ratings. Each row's tags match its column. The choice lists match the old texts exactly, including the default fallback.